Changing an attribute or the comments for a large selection still blocks. Once the selection reaches the job threshold, the attribute panel runs the change as a job inside its own modal loop and waits for it. Timers keep firing, the host may close the editor, and every caller has to check afterwards whether the panel or cell still exists.

The rest of the UI (menus, questions) already answers through callbacks. Panel edits should do the same. The edit should return at once, the job's result should be applied when it ends, and every file should still be written even if the editor or the instance closes meanwhile.

Today `storeForSelection` has two paths. Below `jobThreshold` it writes directly through `setColumnForSelection` and returns the result. At or above the threshold it builds a `ChangingAttsThread` and calls `runThread()`, which spins a nested loop until the job ends. If that returns false, `gone` is set. The combo handler and the comments Return handler then check `gone` and a `SafePointer` before touching anything. That nested loop is exactly the pattern the project is moving away from: the context menu and the remove question now answer through callbacks. This panel is one of the last places that still waits inline.

I'll make `storeForSelection` return nothing and take a `then(bool stored)` callback. The direct path computes `stored`, still mirrors comments into the shown rows only when the store succeeded, and calls `then` immediately. The job path hands the thread to `myThreadWithProgressBar::start` with a completion lambda. That lambda calls `then` with whether the outcome was `stored`, but only if the panel still exists and `editorStillOpen` is true.

Keeping a callback shape for both paths, rather than leaving the small case synchronous, lets callers write one continuation instead of two code paths. The `gone` out-parameter then disappears entirely.

The harder part is what lives until the job ends. While an edit runs, a selection change must be deferred so the panel and its property rows stay valid for the job's end. The existing `HandlerScope` already marks a running edit, but it is a stack object that would end when the handler returns. So `storeForSelection` holds its own `HandlerScope` in a `shared_ptr` captured by the completion lambda, and it lasts until the end has been handled.

The combo cell has the same problem. `refreshComponentForCell` keeps a cell whose `busy` flag is set, so the `BusyScope` also moves into a `shared_ptr` captured by the callback. That stops a relayout in the meantime from replacing the cell the result is meant for. I'll reword the comment there to say that a cell also stays until its edit's job ends.

Inside the combo continuation, nothing from the handler's stack can be trusted. I capture `self`, `proc`, `rowIndex`, `value` and `column` by value. I look the row up again with `propertyRow(rowIndex)` and bail out if the cell or the row is gone. The rest stays as it is: on failure the box returns to what the file holds, and on success it syncs the filter, sets the line, and re-sets the text asynchronously. The repeated notification still stops at once because the value is unchanged. Views affected by the attribute are still flagged.

The comments handler captures `this` and `text`. That is acceptable because `then` only runs directly or after the `self != nullptr` check, and it sets `commentsText` only when stored. `attemptedComments` is still recorded before the store, so the focus-lost path does not retry it.

Whether the job finishes its writes after the editor or processor goes away depends on the job runner and `ChangingAttsThread`. I still need to check that. A test should pin down the behaviour with 100 rows. Right after the combo's synchronous `setText`, there should be one running job, `isHandlingEdit()` should be true, and the cell should be `busy`.

After settling, the same panel should still be there with the value shown in both the cell and `selectionPropertyRows`. If the editor is closed first, `runningJobs` should be empty after settling. In all three cases, including destroying the instance, all 100 rows must hold the new value. The existing helper that sets a combo's text also has to settle answers rather than just pumping briefly, since a large store now ends later.